The helper process is launched by re-resolving its path string when it starts, so whatever sits at that path at exec time is what runs. We want the helper launched from the file the locator actually found, whenever the locator holds it open, while keeping the path for argv.

Today StartProcessWith and StartProcess take a bare path string. They build argv from it and hand it to base::ProcessOptions, so the executable is looked up again by name at spawn time. The locator also returns only a string, which means nothing it opened or checked can be passed along. To fix that, I'm making the start functions take a Program that carries the path and, optionally, an open file. When the file is present, its descriptor goes into opts.exec_fd. The path stays as argv[0], so the helper still sees a normal name. I could have added an fd parameter next to the path. But the locator, the Manager's Starter alias and the lambda in NewManager all pass this value around, so one type keeps them consistent.

Other code has to follow. The Locator result becomes base::Result<Program>. The Starter signature changes, and so do the header declarations. Any test fakes of the locator or starter will need a look too. The edge case is a Program with no file: it should fall back to the path exactly as today. Tests should check that exec_fd is set only when a file is present, and that argv[0] is still the path in both cases.